The status window saves its position under one name when it moves and restores it under a name typed out again separately when it opens. If those two spellings ever drift apart, the window quietly stops reappearing where the user left it. The name should be defined once so saving and restoring cannot disagree. The message list's anchoring flags should also be written the same way as the other controls', with no change in how the list resizes.

Right now Event_Open calls VxTools::SetWindowPositionBasedOnPostfix with an inline QStringLiteral("status"), and Event_Moved, which moveEvent triggers, calls SaveWindowPositionBasedOnPostfix with its own copy of the same literal. Nothing ties the two together. A typo or rename in only one place would save the position under one key and read it back under another, and nothing would fail visibly. I'll put the name in a single file-local constant in the anonymous-namespace area next to now() and cleanMessage, and have both calls use it. I'm not moving the key into VxTools or making it a class member, because only this window uses it and file scope keeps it private to this file. The stored value stays "status", so positions users have already saved are still found.

In BuildControls, StatusMessageListBox is anchored with a long inline combination of left, top, right and bottom edges. I want to express that as the `stretch` value the function probably already uses for its horizontally stretching controls, plus Qt::BottomEdge. Before relying on that, I need to confirm that `stretch` is in scope there and equals left, top and right. Otherwise the list would lose an edge and resize differently. A test should pin down that a window moved and then reopened comes back at the saved position. It should also check that the message list still grows both wider and taller when the window is resized.